A pad wave block can only be filled from one contiguous byte vector today. A caller that has a WAV header and its sample data in separate buffers must join them into a fresh copy first. Reading the wave back always copies it out into a vector as well. I want the block to be buildable from several pieces, stored as their joined image. I also want the wave to be readable in place without a copy. This matters for large samples.

Right now `setPadWave` takes a `const std::vector<std::uint8_t>&`. It rejects a negative pad index and any size above the uint32 maximum minus 4, then writes the 4-byte big-endian index as part 1 and the vector as part 2. It reports Failure when the vector is empty, though the block is still set. `waveData` copies part 2 into an output vector and fails when part 2 is missing. Because the input must be one vector, callers with a header and samples in different buffers have to concatenate them first.

I will make the single-buffer overload take a `std::span` and forward it to a new overload that takes an initializer list of spans. That overload sums the piece sizes in 64 bits, so the limit check cannot wrap, and fills part 2 through `setPart2Pieces`. An empty total still yields Failure, even when there are several empty pieces. For reading, a `wave()` accessor returns a span over part 2, or an empty span when nothing is loaded. `waveData` becomes a thin copy of that span. Building from pieces this way avoids a temporary join in every caller.

The tests should pin several things down. The block built from pieces must have the same header as one built from the joined vector. `part2Size(true)` and the padded part-2 bytes must be identical, with a zero in the final padding byte. The sample length of 4001 is odd on purpose, so the image needs padding. `{Bytes{}, Bytes{}}` must fail. `wave()` must match the wave data and be empty after a failed empty set. The added `std::equal` needs `<algorithm>`.